The detailed-results page (详细结果) shows a finished Holland test, but there is no way to save that result as a report or print it from there. Users want "保存报告" and "打印" buttons on that page. They should work only while a finished result is on screen, and stay disabled before any test is done or after a new user starts.

Today DetailPage is only a display. It holds the four labels per HollandType row, moves them into rank order, and clearResult pushes every row down to HIDDEN_TOP. It has no controls and no signals. I'll add two QPushButtons in 分组框10, right of the title and above the column headers. Their fixed geometries sit next to the existing ROW_TOP and ROW_PITCH constants. The page shouldn't know how reports are built, so its clicks only emit saveReportRequested and printReportRequested. MainWindow keeps the report data and does the work. A public setReportAvailable(bool) toggles both buttons, and the constructor starts them disabled.

MainWindow has to fill an optional report when presentResult runs and enable the buttons then. onUserEntered must reset the report and disable the buttons. Even so, the handlers still check that a report exists before acting. A test should confirm three things: the buttons start disabled; they become enabled after a result is presented; and they are disabled again when a new user enters. It should also check that each click emits exactly one signal.